The Windows platform sources no longer match the project's formatting style. Standard headers are not in sorted order, and several statements run past the column limit or wrap differently from what the formatter produces. Bring these files into line so formatting checks stay quiet and later edits carry no stray reflow.

In this file the includes list `<cstring>` before `<cstdlib>`. The wait call in `runAndWait` keeps the whole `MsgWaitForMultipleObjects` branch of the ternary on the `DWORD waited = pump ? ...` line, which is wider than the style now allows. The WMI and display helpers in the other file have the same problem: the `SetProxyBlanket` alias, the `setBlanket` and `CoInitializeSecurity` calls, `ExecQuery`, and long conditions in `deviceIdOf` and `videoMemory`. The likely cause is that the formatter configuration has changed, probably to a narrower column limit with sorted includes, or that these files were never run through it.

I will run the formatter over the affected files rather than rewrap lines by hand. That keeps the output exactly what the checker expects, and the same rule is applied everywhere. Behaviour must not change. Swapping `<cstdlib>` and `<cstring>` is harmless because neither depends on the other, and `<process.h>` stays after them. Nothing here needs a unit test. What matters is that the formatter reports no further changes on these files and that the Windows build still compiles cleanly.